The wave output test for stopping while a played-buffer handler is still running on the output's own thread only covers stopDevice, and it checks little more than that onStop fires once. Nothing covers closeDevice called at that same moment, and nothing confirms what the output reports while the stop waits on the handler. The stop's handling is being reworked around an explicit run phase, so both calls need coverage. The stop must stay pending until the handler ends and onStop must fire exactly once. A close must wait for that stop, then close, with callbacks in the order stop then close.

The present test builds a WaveChain in Delivery::OwnThread mode and sets onPush to block on a condition variable, so the first played buffer parks the output thread inside its handler. It starts the device and advances the fake card by 2048 on a separate thread to produce one buffer-done. Once the handler is in, it confirms inCallback() is 1, calls stopDevice, and checks that stops is still 0. It then releases the handler, pumps the main thread until onStop arrives, and checks that stops is exactly 1 and the state is Opened. Last, it closes and checks the card's device is closed. That pins the deferred stop, but only through the stop entry point and only through the onStop counter.

The stop is now a state machine, RunPhase. stopDevice while a handler runs moves Playing or Draining to StopRequested. The last handler to leave moves it to Stopping and posts the finish to the main thread, and finishStop brings it back to Idle. closeDevice at the same moment is a separate path. It probably has to request the stop, remember that a close follows (the open path now clears closeAfterStop_), and act on that only once finishStop has run. If that path goes wrong, the likely failures are a close that tears down the device under a running handler, a close that fires before onStop, or a second onStop. None of these is tested today.

I would rather not write a second, nearly identical test. I will loop over close in {false, true} inside the same test, with SCOPED_TRACE naming the case so a failure says which path broke. Each pass builds its own WaveChain, mutex and flags, so nothing carries over between passes. The clock thread is joined inside the loop body before the chain goes out of scope. The ASSERT on the wait for inHandler still returns out of the whole test on timeout. That is acceptable, though the clock thread would then still be joinable, the same as before.

For both paths, the test checks the moment while the handler is parked. stops must be 0, runPhase() must be StopRequested, and order must be empty. That last check matters most for close: no close callback may run early. After the release and the pump, stops must be 1, runPhase() must be back to Idle, and inCallback() must be 0, so the handler count is not left raised. For close, order must read "stop;close;" and the state must be Closed. For stop, the state stays Opened and the test closes explicitly. Both end with the card's device closed.

This depends on the output exposing runPhase() to tests, and that accessor still needs a check in the header. The chain's order recorder must also append "stop;" and "close;" as the existing close test expects. The pump of 50 after the first onStop stays in, to catch a late duplicate stop or close posted from the output thread.